The window-scaling header also carries unrelated window behaviour: stay-on-top stacking, checking whether translucency is available, and snapping to the work area's edges. Scaling and Large Font sizing should be all it holds, so each part of the window code has one clear home and is easier to maintain.

Today WindowScaling.h declares the scaling helpers, ScaledGeometry and ScaleWindow. Next to them it declares SetStaysOnTop, WindowSystemOffersTranslucency and SnappedPosition, and its opening comment describes it as covering scaling, stacking, translucency and edge snapping. Those three functions have nothing to do with sizes. SetStaysOnTop re-creates the native window. The translucency check looks at QGuiApplication::platformName. The snap pulls a frame's edge onto the work area's edge when it lies closer than 10 pixels. I want this header to cover only Large Font scaling and the labels that refit to their text, so I'm taking those three declarations out and rewriting the opening comment to match.

The QPoint include goes too, since only SnappedPosition used it. The implementation file loses the three definitions and its QGuiApplication include. Unit1 still needs the three functions, so they probably move to a platform-specific header that Unit1 includes. Nothing changes in behaviour, so existing tests of scaling and snapping should pass once they point at the new header.